The editor session benchmark always loads the plugin module that was built alongside it. Its path is fixed at compile time. That makes it impossible to measure an older build of the module with the same harness. To show what a change did to per-frame CPU and wall time, I need "before" figures from a previous build under identical conditions: same driver, same scales, same input script. I want to point the benchmark at any module file on the command line. When no path is given, it should keep using the built-in one, and the usage text should say so.

Right now `Session::Run` calls `mModule.Load(PLIMVEX_CLAP_PATH)` directly, and the failure message prints that same macro. The module path is a compile-time constant baked into the benchmark. The only way to bench a different build of the plugin is to rebuild the benchmark against it. That also means rebuilding the driver code, so the comparison is no longer apples to apples. The measuring code should stay fixed while only the module under test changes.

The simplest fit is a command-line option, parsed in `main` like `--seconds` and `--scale`. I'll call it `--plugin PATH`. It fills a `std::string module` that defaults to `PLIMVEX_CLAP_PATH`, so behaviour without the flag is unchanged and the CI `--smoke` run needs nothing new. An environment variable would also work; the file already uses `PLIMVEX_X11_NO_SHM` that way. But the path is a per-run choice and belongs next to the other arguments. The value has to reach `Session`. `main` builds one `Session` per scale, so I'll pass the path into the constructor and store it as a `std::string mModulePath` member. Storing a copy avoids holding a pointer into argv or into a local. It sits between `mX` and `mSeconds` so the initialiser order matches the declaration order. `Load` still takes a C string, so I'll hand it `mModulePath.c_str()`.

Edge cases follow the existing parsing pattern. The `i + 1 < argc` guard means a trailing `--plugin` with no value falls through to the usage branch and returns 2, just like the other options. A path that doesn't exist or isn't a valid module fails in `Load` or `Init`. The error line then prints the path actually tried, not the compiled-in default, which is the main reason to route the message through the member too. Giving `--plugin` twice keeps the last value, as `--seconds` does.

Beyond the code, the header comment's usage synopsis and the usage string on bad arguments both need `--plugin PATH`. A short note should say it is for loading another build, such as an older one, to get figures from before a change. Testing should check that a run with no flag still loads the default module. It should also check that `--plugin` with a bogus path fails early with that path in the message, and that `--plugin` with no value prints usage.